In the debugger's menu, some items share an underlined access letter. Step Out and Run to Cursor both underline "u", so pressing that letter with the menu open does not reach one item directly. Every item in that menu should have its own letter. Two debugger behaviours also have no GUI test: resting the mouse on a variable name while stopped shows its value in a tooltip, and output the program wrote before a run error stays readable on the Program page. Both need tests so they cannot quietly break.

`keysCollideWithNothing` already checks that the debugger's shortcut keys do not clash with menu keys. It does not look at the letters underlined inside the menu itself. The current captions clash: "Step O&ut" and "Run to C&ursor" both underline "u". Other letters such as "c", "p", "t" and "b" probably collide with items I am not changing here, so I am giving the debug commands fresh letters: Co&ntinue, &Run to Cursor, P&ause, &Stop Debugging and Toggle Brea&kpoint. That fixes the symptom. Without a test the next caption will bring it back, so I also add a loop over the actions of the menu named "RunMenu". For each caption it takes the character after the first '&' and lowercases it, so "A" and "a" count as the same letter. It fails with both captions in the message if a letter repeats. Separators and captions without an '&', or with '&' as the last character, are skipped. A literal "&&" would be read as the letter '&'. None of these captions has one, so I accept that.

For the hover value, `breakStepWatchAndStack` already stops at `OuterFirst` with N equal to 1. I find " N " in that line's text and add one so the position lands on the N itself. I convert the line to a document position with `SCI_POSITIONFROMLINE` and emit `SCN_DWELLSTART` directly. That is more reliable than moving a real mouse under an offscreen platform. Then I wait with `QTRY_COMPARE` until `QToolTip::text()` is "N = 1". The tooltip comes back asynchronously from GDB, so a plain compare would be flaky.

For output, `runErrorStopsAtItsLine` runs the 'range' variant. That variant writes "Total 12" before the range error. After the error row appears, I look up the Program page's plain-text view by object name and wait until its text contains that line. This pins down that output written before a failure is not lost. The test file needs `QPlainTextEdit` and `QToolTip` includes.